Area selection misbehaves on desktops where capture means a slow whole-desktop snapshot. The overlay shows a live backdrop while the capture happens afterwards, so the cut can differ from what the user saw when selecting. Each panel should show its screen frozen at the moment selection starts, and the chosen rectangle should come from that same image. A failed snapshot should end the selection with its error. On window systems that place top-level windows themselves, panels should still cover the right screen.

Today the controller's beginSelection starts the promise and calls showPanels right away. Each panel gets its image from environment_.backdrop and is positioned with a plain show(). On a backend where capture is a whole-desktop snapshot, nothing ties that picture to the pixels cut after the user picks a rectangle. So I am adding an optional freeze function to SelectionOverlayEnvironment that returns a future snapshot. When it is set, beginSelection waits for the snapshot, keeps it in frozen_, and only then shows the panels. backdropFor cuts each screen's part of the snapshot through CaptureService::composeFromSnapshot and sets the device pixel ratio to the screen's scale so it stays sharp. frozenSnapshot() exposes the snapshot so the caller can reuse it rather than capture again. forDesktop leaves freeze empty, and the adapter fills it in only when the capture service takes snapshots.

The snapshot arrives asynchronously, and that creates edge cases. The user may cancel, or start another selection, before it lands. I guard the continuation with a QPointer and compare the stored promise pointer, so a stale snapshot is dropped. Failures go through a new fail() that releases the key grabber and settles the promise with the exception. frozen_ is reset at the start of every selection.

Window systems that place top-level windows themselves ignore geometry, so a fullScreenPanels flag, derived from placesOwnWindows, puts each panel on its screen with setScreen and showFullScreen. Tests should cover: panels appear only after freeze resolves, cancelling first shows nothing, a failure is propagated through the future, and frozenSnapshot holds the snapshot afterwards.